The editor makes no sound today. Its start-up and shut-down never touch the audio system. Sound should open when the editor starts, and the program should carry on silent if there is no device. Each new project should clear its audio, and sound should be freed when the editor exits.

Today InitApplication sets up input and then calls NewProject, and wekFree logs, frees the project root and clears the pointers. Neither one involves the audio module, so no stream is ever opened and nothing releases it on exit. I want InitAudio(true) called before the first NewProject. I'll ignore its result, because a missing device should only leave the editor silent, not stop it from starting. I'll also register NewProjectAudio through AddNewProjectHook so each new project stops and restarts the stream and empties clips and waves. Registering a hook looks better than calling audio code from inside NewProject directly, since it keeps the scene code free of audio.

On shutdown, FreeAudio(true) should come first in wekFree, before the project objects are freed. Elsewhere, NewProject resets exporting. A test should check that start-up works with no device and prints nothing to stderr. It should also check that a new project clears the clip and wave counts and unmutes, and that once the audio is freed the stream reports closed.